The HTML information viewer is meant to show pictures and style sheets only from the page's own folder or from {data}, never from elsewhere on the disk, the network or data: addresses. When the viewer refuses a resource, though, the page can still end up displaying it: the text document behind the viewer reads local files and data: addresses on its own. The existing test misses this because it calls the viewer's resource hook directly. Refused references should stay unloaded as seen through the document itself, and linked HTML pages should not be followed.

Today THtmlInfoViewer::loadResource resolves the reference with LocalTarget and allows it only if it is a regular file inside the page folder or inside the expanded {data} folder. Images are further bounded by kMaxImageBytes and kMaxImageSide, and style sheets are read with ReadBounded up to kMaxStyleBytes. Every refusal, including any resource type other than image or style sheet, returns a default-constructed QVariant, which is null. The test exposes loadResource through a small subclass and checks that the result is invalid or null, so it is satisfied by exactly that null.

The problem is what the document does with a null answer. When the viewer's hook gives it nothing, QTextDocument's resource lookup falls back to loading the URL itself, and it reads local files and data: addresses. So a refused secret.png outside the page, a symlink, or a data: image can still appear on the page. The refusal only holds if the answer is non-null but empty, so I return QVariant(QByteArray()) on every refused path: not allowed, image too large or unreadable, style sheet over the bound, and the fallthrough for other types. I keep one local for that value with a comment saying why an empty answer and not a null one, because returning {} looks natural and someone would otherwise put it back. Patching the document or overriding more of the viewer would be heavier than fixing the value the existing hook already hands back.

The test has to go through viewer.document()->resource rather than loadResource, because only that path includes the document's own fallback; the exposing subclass then goes away and a plain THtmlInfoViewer does. Since an empty byte array is valid and non-null, "loaded" can no longer mean valid and non-null. I count a resource as loaded when it yields a non-null QImage, a non-empty string or non-empty bytes, which covers images, sheets and anything the document reads raw.

The HtmlResource case should also mean something real: asking for own.png as HTML says little. I write an actual page/next.html inside the page folder and expect it not to load, since pages are not followed even from the allowed folder. The other cases, the otherhost file URL, data:, missing files and the symlink out of the folder, now check the document path too, which is where the fallback would have shown up.

The tip and update pages in this suite link their style sheets, and I give those links type="text/css" as well, probably so the document treats them as style sheets and requests them through the viewer; that still needs a check against how the importer handles links without a type. Another file of the suite picks up QTextBlock, probably for inspecting the rendered document. I should also look at other places that call loadResource or rely on a null return meaning "refused", since that meaning changes.